Checking mail slows down as the rule lists grow. After every account has been read, the check stops to make the four sender and subject lists ready for matching, and only then classifies the messages. With large lists that is a noticeable pause, even though the lists are known from the moment the check begins. A second, smaller cost is that the per-message status line in the read loop is built from scratch for every message. The check should finish sooner. Classification results must stay exactly as they are now, including when a list is edited while the check is running.

Today CheckMail reads the settings, runs RunCheckAccounts, shows the classify status and calls ClassifyMessages with the four lists. Inside, ClassifyMessagesWith builds a TRuleMatcher for each list, and that preparation with byte classes and Build is the cost. It happens only after the network work is done, and nothing forces that order: the lines already exist before RunCheckAccounts starts. Another file now gives TRuleMatcher a constructor that takes the lines by value, and adds TPreparedRules, which can be built from a TRuleLines, can report BuiltFrom, and is accepted by ClassifyMessages as an optional pointer.

My plan is to copy the four lists' lines into a TRuleLines before RunCheckAccounts and start building TPreparedRules with std::async on a real thread. While the servers answer, that work runs in parallel. After RunCheckAccounts I call get() and pass the result to ClassifyMessages. The copy matters because PumpMessages can run handlers that edit the lists during the check, so the worker must never read the live vectors. Classification then falls back for any list that no longer matches. BuiltFrom compares all four, and the new PreparedRules test pins this down by changing each list in turn. I considered preparing the matchers lazily or on the UI thread during idle time. Both would still spend the cost on the same thread as the pump, so a worker is the better choice. If std::async throws std::system_error because no thread can be had, I return an empty future, leave the optional empty and pass nullptr, so classification prepares the matchers itself as it does now. An exception from the construction inside the worker would come back out of get(). That path probably deserves a look to make sure it cannot escape CheckMail in a way it could not before.

The classify call changes shape. I have to pass an empty std::string for the parameter before the pointer. I still need to check that this default matches what callers passed implicitly before.

In ReadAccountMessages the status text is rebuilt on every iteration with several string concatenations. The part after the index, " su ", the count, " dal server " and the host, does not change within the loop, so I build it once. Each message then assigns "Lettura messaggio " into one reused buffer, adds n with AppendDecimal, and appends that tail. The width of 1 makes it print like IntToStr, so the text stays identical. A test on the check cycle should confirm that the rows and their ticks after classification equal a fresh FillMessageList.